The closing note after a dump, restore or reset gets built twice, once in the Qt session and once in the Win32 session. Its title, text and icon logic is duplicated and cannot be unit-tested without a window. Both front ends should show the same note. That note should be checkable in tests: a warning when the run failed, information otherwise.

Today both QtSession::ShowCompletion and Win32Session::ShowCompletion fill a MessageBoxRequest by hand. Each takes the title from CompletionTitle and the text from CompletionText. Each picks kExclamation when end is RunEnd::kFailed and kInformation otherwise, then hands the note to presenter_.Show. The two copies can drift apart. The icon choice is the only part of that logic that the session-text tests never reach, because it lives inside the window classes.

I'll move the construction into the session-text module next to CompletionTitle and CompletionText. That needs this header to include tools/platform.h so MessageBoxRequest is known. A presenter-side helper is the other option, but it would couple the presenter to run outcomes. The texts module already owns what the note says, so it's the natural home. Both sessions then reduce to one Show call. The tests should pin a failed dump's title, text, exclamation icon and default kOk buttons. They should also check that a declined reset still gets the information icon, since only a failure warns.